The explanatory comment on OpaqueStroke is vague. It says the wide distance circles were "the bulk of a frame", but it doesn't say how costly the memfill path is, and it doesn't say which cases the workaround leaves untouched. Maintainers need an accurate account so they can judge whether the SourceAtop substitution still earns its place.

OpaqueStroke switches an opaque, non-antialiased stroke onto an alpha-less target from SourceOver to SourceAtop. Both modes give the same pixels under those conditions. The reason is that Qt's raster engine fills each opaque SourceOver span with a vectorised memfill, and that memfill returns with the upper vector registers dirty. The SSE code around it then pays a state transition on every span. The current comment says the circles became "the bulk of a frame", which overstates the effect and doesn't tie it to anything measured. It also doesn't say when the substitution doesn't apply.

This is a documentation-only change, so behaviour stays as it is. I'm restating the cost relative to the work itself: the distance circles cost three times their pixel cost, and I note that this was seen on the Intel machine measured, since the penalty depends on the hardware. I'm also adding that translucent colours and antialiased edges never take the memfill path. That makes clear why the class is limited to opaque, non-antialiased strokes. There is nothing new to test, but any existing test that checks SourceOver and SourceAtop give identical output should stay.